The sound card's hooks to the layers above it sit in one flat struct. ALE queue calls, transmitter keying, serial-tone modem receptions, device creation and trace output are all mixed together, with prefixes standing in for grouping. Split them by the kind of caller, so that each binding says which layer it serves. Then update every place that binds these hooks, including this lead-sound test.

Today SoundCardHooks holds every upward hook in one flat list: ale_tx_symbols_pending, ale_tx_next_symbol, ale_post_tx_underrun, ale_reset_receiver, vad_reset, ptt_on, ptt_off, ale_link_ready, the modem_rx_*/modem_tx_end hooks, and net_trace (and probably make_device). The name prefixes are doing the job of grouping, and the radio hooks get no prefix at all. I am splitting this into SoundCardAleHooks, SoundCardRadioHooks and SoundCardDataLinkHooks, plus separate device and trace groups. Each group hangs off the sound card as its own member, so the prefixes can go: ale.tx_next_symbol, radio.ptt_off, data_link.rx_byte. I keep the rule that an empty hook does nothing, so a test that binds only some hooks still behaves as an idle station.

This is a rename and a regrouping only; no behaviour changes. The station's wire_modem and the sound card tests need the same move. The lead-sound fixture binds only the three ALE transmit hooks, so it just takes the ale_hooks member with the shorter names. Its underrun counter and the queue lambdas stay as they are. The existing tests already cover this, because each assertion still depends on the right hook firing.